When a program shuts the board down on its way out, the stop it issues is only a best effort, and its result is ignored. Yet a failed stop still prints its "Stop  requested, BytesSent …, Error …" line to standard output, which clutters exit output with a message nobody can act on. Callers need a way to stop quietly while the normal stop keeps reporting failures.

Today KvTarlokStop sends kOpStop through SendOpcode. On success it returns 1. On failure it prints "Stop  requested, BytesSent 0x%lX, Error %d" with the sent count and write error, sets kKvTarlokErrStopNotSent and returns 0, and it leaves the run arrays in place for the next start to release. StopAndClose in the GPS clock program calls KvTarlokStop with a null error pointer and then closes, so on exit a failure can only show up as that printed line. I'll move the body into an internal Stop that takes a report flag. KvTarlokStop will call it with the flag on and KvTarlokStopSilently with it off, so both share a single code path. Changing KvTarlokStop's signature would break its existing callers.

The header needs the new declaration, and StopAndClose should switch to the silent stop. A test should pin down that the silent stop fails the same way: it returns 0, sets error to 14, keeps SamplePacketArray, and writes nothing to stdout. The existing loud-stop expectation should stay as it is.